Several benchmark programs each build a large test regatta by hand, with their own loops for creating sailors and for filling every race with finished groups. The upload benchmark repeats this code almost word for word. Every change to how the test data is made has to be repeated in each copy, and the copies drift apart. I want the upload benchmark to build its regatta from the same common pieces the other benchmarks use. The data it produces must stay as it is, so that its measured ratio against the 10-times limit keeps meaning the same thing.

The upload benchmark builds its regatta once, inside a static lambda in LargeUpload, and hands it to CopyRegattaForUpload. Right now it creates kSailors sailors in a loop. Each gets a name "Segler" plus the index, the first name "Vorname", a sail number 1000 plus the index, the club "Segelclub Überlingen", lot i + 1 and total 10 * i, and each is added with AddSailor. Then it builds kRaces turns with kGroups done groups of perGroup members. Each member gets a sailor, a rotating place, points of ten times the place, DNF on every seventeenth member, and a next group. The scoring and HTML benchmarks contain nearly the same two loops, and the print benchmarks the sailor loop, which is why I am pulling them into a shared header that all of them include.

The common sailor builder sets only the name, the first name "Vorname", the sail number and the lot. Here I call it and then set the club and the total on each returned sailor before passing the vector to AddSailors. The fields then end up as before. One thing still needs a look: whether AddSailors in one step behaves exactly like calling AddSailor once per sailor, for example in order or in how lots are handled. Otherwise the data behind the ratio would shift.

For the races, a shared helper should own the turn, group and member scaffolding, meaning the turn number, group index and the done flag. It takes a callback that fills one member from t, g and the member index. I prefer a callback over a generic builder with fixed parameters because each benchmark fills members differently: this one sets points and next group, the HTML one leaves points alone, and the scoring one also sets m_nGroup. I make perGroup constexpr so the lambda can use it while capturing only r. Inside the lambda, points must still be computed after the place is assigned, as they are now.

The regatta handed to the copy should be identical to today's: the same sailor fields, the same number of turns and groups, and the same place, points, penalty and next group for every member. A quick check is to compare the uploaded data, or its size, before and after, and then confirm that the benchmark still runs and prints its ratio.